The list-panel mouse test that checks "a second right click on a row closes an open row menu" right-clicks row 2 after opening the menu on row 0. That row is probably under the open menu, so the click may land on the menu rather than on a row, and the test does not clearly check what it claims. I want the test to click a row that sits clearly below the menu, with enough entries in the list for such a row to exist. The test sources should also follow the project's narrower line-wrapping style.

Right now `RemoveFromTheRowMenuRemovesThatEntryOnce` adds four files and right-clicks row 1. It removes that entry through the `popMenu_Remove` button and waits until `kivFiles` drops below four. It then expects the remaining three paths. After `refreshPlayListView()` it right-clicks row 0 to open a menu, right-clicks row 2, and expects `rightMouseCellItemView` to be cleared. The menu built in `showRowMenu` stacks three buttons at y offsets 60, 30 and 0, each one `kMenuRowHeight` tall. A menu opened on the top row probably reaches down over the next few rows. A right click on row 2 can therefore hit the menu widget and not a row cell. The test would then depend on how a right click on the menu behaves, not on the row-click path it names.

The simplest fix I see is to make the list long enough and aim lower. I add six files in place of four, so two more entries remain after the remove. Then I right-click row 4, which is well clear of a menu anchored at row 0. I could compute the menu's geometry and pick the first row outside it, but that ties the test to layout details for little gain. A fixed lower row is clearer, and I make the comment say the row is below the menu. The other counts follow from the list size: the initial `tableCells()` size becomes 6, the wait becomes `< 6`, and the expected list after removing row 1 becomes paths 0, 2, 3, 4 and 5. The check that a click closes the menu and a second click does not remove another entry stays the same.

One edge case is whether row 4 gets a cell at all after `refreshPlayListView()`. The rows are probably only created for what fits the list height, so I should confirm the fixture's list is tall enough for five rows. Otherwise `tableCells()[4]` is out of range. The earlier `ASSERT_EQ` on the cell count guards this for six entries before the removal. After the removal the list has five entries and index 4 is the last one.

Alongside this I am rewrapping long lines to the narrower column limit. That covers the `cases[]` table in `RowsThumbAndCurrentRowTable` and the `mapTo` comparison in the hover-label test. It also covers one-line function bodies and long calls in the controller sources. In the other test file a small `listedSet` helper replaces the repeated `QSet` built from two `listedPaths()` calls. In the menu code, `makeMenuButton` now takes an already localized title in place of a key, and the callers localize. I add an explicit include of `TextLabel.h`. The hover-label test probably uses that type, and I would rather not rely on it coming in through another header.

The test should pin down three things. Only the right-clicked entry is removed, exactly once, and the remaining order is preserved. A left click on the menu closes it before any second click can act. A right click on a row that the menu does not cover dismisses an open menu.